A model file whose weight list comes before its "architecture" and "config" is not refused as early, or as cheaply, as one in the order trainers write. An overlong list should be refused in either key order, with reading memory still bounded by the file's size, and the reader's header comment should say so.

Today the reader holds each model's weight list in float32 blocks and, when the array ends, endList gathers it into the model's "weights" as one binary value of subtype kWeightsSubtype. The count check against ownWeightCount runs per weight only when the architecture and config were read first. If the list comes first, it is gathered before its count is known, so an overlong list is copied into one value before it can be checked. I want the list to stay in its blocks until its model's object ends. When the model's config object ends, I check the waiting list against the count, so an overlong list is refused before it is ever gathered.

For this I remember the "weights" slot on the list. At the end of the list I shrink the last block and give its spare room back to the budget. That way a waiting list holds only its weights. A later duplicate "weights" key has to drop the held list. The header comment here must say the list is gathered when its model ends, and it and the matching one in the other reader file must say that a weights-first list is refused as soon as the config is read. A test should write an overlong list in both key orders. It should expect "expected 131 weights, found more" from both the renderer and the converter. Allocations should stay below size/8 when the weights come last, and below twice the size plus 2 MiB when they come first.